The video settings block that travels to the media proxy is defined twice. The program has its own VideoSettings with the first 16 bytes laid out by hand, and the proxy has a separate copy in its request header. The two can drift apart without anyone noticing. Resize methods are also bare numbers: the proxy checks against a magic 6 and the presets set 6 as well. I want one shared wire definition used by both sides, with the resize method as a named code.

At present the proxy's request header declares t_VideoSettingsBlock, a 16-byte struct with a comment saying it is "the first 16 bytes of the program's VideoSettings". The program's VideoSettings repeats the same fields and guards its size with a static_assert of 20. Nothing ties the two layouts together except those comments. The proxy decoder also rejects resizeMethod > 6, a number that only means something because of a comment listing point through spline. I'll move the block into bundle/wire as VideoSettingsBlock, with a ResizeMethod code. The proxy header will include it in place of its own struct, PayloadLengthFor and DecodeVideoPayload will use VideoSettingsBlock, and the range check will use ResizeMethod::kSpline as the upper bound. The upper bound stays as it is, and so does the check order.

I'm making VideoSettings derive from the block rather than embed it, so existing field access such as d.resizeMethod keeps working. Its constructor seeds the not-derived defaults, and resizeMethod becomes kNotDerived cast to ResizeMethod instead of 255. The static_assert becomes block size plus 4 for the bitrate. The tests, the presets check and Settings1080 move to the new type and enum names. The audio test's sample kind literal becomes SampleKind::kInteger. The tests should still pin the 16-byte payload size, that spline is accepted, and that anything above spline is refused.